Several windows each carry their own private copy of the same small helper that makes a named push button that does not act as the default button. The copies are identical in behaviour but separately maintained, so a fix to how command buttons are built has to be repeated in every window, and the copies can quietly drift apart. The duplicated file-local names may also clash if sources are ever compiled together. The teachers window and its sibling windows should build their command buttons through one shared place in the shell, with unchanged look and behaviour.

In the teachers window the anonymous namespace defines a Button function that takes an object name and a caption, creates a QPushButton with that caption, sets the object name and turns off autoDefault. BuildFilterPanel, BuildCommandBar and BuildReInsertPanel all use it: cmdContinueSelect, cmdExitFilters, cmdNew, cmdEdit, cmdDelete, cmdReInsert, cmdSave, cmdExit, cmdCancel, cmdNewReInsert and cmdExitReInsert. The personal-notes window and the select-teachers window have byte-for-byte the same helper. The report preview and the report settings window have a variant that also takes a parent widget.

This is plain duplication. Each copy is correct, but keeping five of them in step is fragile. Also, each file puts generic names like Button, and in two siblings kWindowName, into its anonymous namespace. If translation units are ever merged, for example in a unity build, those names probably collide. So while I am here I rename the window-name constants in the sibling windows to kNotesWindowName and kSelectWindowName. The teachers file still needs a look for the same kind of generic name.

I will put a single factory in the shell layer, in its own header, with the same two-argument signature as the current shell copies. Then every call site only swaps the name, and a using-declaration in each anonymous namespace keeps the calls short. I am not copying the report variant's parent parameter. In the shell windows every button goes straight into a layout, which reparents it, so a parent argument would only add noise. The report code lives in the platform layer and should not depend on the shell, so it gets its own shared helper in the report area rather than reaching upward. That means two helpers instead of one, but the layering requires it.

The behaviour must not change at all. Object names matter, because the rights handling and the tests probably find buttons by name, and cmdCloseTeachers_0 and _1 must keep their suffixes. Captions stay the same Greek strings. autoDefault must stay off, otherwise pressing Enter in a filter combo or the notes editor would fire a button. The loop in BuildCommandBar that adds the seven buttons to the bar still receives QPushButton pointers, so the factory has to keep returning QPushButton* or a subclass, and not a plain QWidget. A few lines get longer with the new name, and I wrap them to stay within the line width the files already follow.

Beyond the three windows here, the two report files need the include added and their local helper removed, and their call sites must match the report helper's parameter order. Any other windows that still hold a private Button copy should be found and moved over too. The new header has to be added to the shell library's build file, and the report one to the platform library's.

A small test for the shell factory should check three things on the returned button: objectName equals the given name, text equals the caption, and autoDefault is false. It should also confirm the button has no parent until it is placed. For the teachers window, an existing or new check that findChild locates each command button by its name with the right caption would pin down that nothing about the buttons moved.